When a models folder is carried over from an earlier version, files the program now ships in newer form, such as the clustering parameters, count as plain "missing". That sends users to a download even offline. Such files should be reported as outdated and be replaced quietly from the engine folder with no download. The offline diarize run should still work, and the error for a file that cannot be replaced should say how to fix it.

Today check_model collects every file whose status is not "ok" or "ok_no_expected_size" into ModelCheck::missing. The doctor line prints only missing.size() followed by "missing". ensure_model_installed treats any non-installed model the same way: with --offline it errors out, and otherwise it goes to the install path. The downloader script already reports an "outdated" status and has a "refresh" command. The C++ side just never tells outdated files apart from others. I'll keep missing as the full list and add an outdated count beside it, so callers that use missing.size() still behave the same. I'll also add a helper that writes "N missing", "N outdated" or both.

The refresh only runs when every non-ok file is outdated. A mix still goes down the install path. Refresh downloads nothing, so it runs before the --offline check and never asks a question. After refresh_model I run check_model again before I report success. When it fails, the error names the cause and points to set-path. Tests should pin the doctor text "(1 outdated)" and the offline diarize that updates the file. They should also check that a directory blocking the file's ".partial" path makes the run fail with exit code 1.